The texture container parsing code, the block decoders and their tests do not match what the project's formatter produces. Short functions sit on one line, switch cases keep their statement and `break` on the label line, and some hand-aligned tables, trailing comments and continuation lines are a column off. Every later edit to these files therefore picks up unrelated whitespace churn. Please bring these sources into line with the formatter's current rules so that running it leaves them untouched. Behaviour must not change at all: same parsing, same decoding, same log messages, same test expectations.

Several definitions in the container file are written as one-liners: `readLE64`, `sideInRange`, `halve`, `isTwoBitPVRTC`, `decodedBytesPerPixel` and the `ContainerImage` destructor. The formatter's rules now put each body on its own line. The `internalFormat` switch in `parseKTX` also packs whole cases onto one line each (`case kGLAtcRGB: mode = ..., keptFormat = ...; break;`), and its default case does the same with the log call and `return false`. Under the current rules the label, the statement and the `break` or `return` each go on separate lines.

Other spots differ only in how lines wrap or align. The `decoded` ternary in `fillPVRLevels` breaks after the `=` and indents its two arms. The formatter wants the condition on the same line as `const bool decoded =`, with `?` and `:` aligned under it and the long `decodeETC1Image` and `decodePVRTC` argument lists rewrapped to fit. The `checkedImageBytes` call in `parsePKM` has the reverse problem: it should break after the `=` and sit whole on the next line, not wrap its arguments. The `: Parse::Refused` continuation in `parsePVRv3` is one column short of the `?` it pairs with. In the `kPVRv2Formats` table, the entries after `RGB5A1` and `RGB888` need an extra space so their columns line up with the `PVRTC2A` row below them.

The right way to do this is to run the formatter over the affected files and accept what it produces, not to adjust spacing by hand. Hand edits would probably drift again, and the goal is that the tool itself is the fixed point. I will not use this pass to tidy anything else. The comma expressions in the KTX switch (`mode = kS3TCModeDXT1, keptFormat = ...`) stay as they are, even though separate statements would read better. Changing them is a code edit, not formatting, and would mix a behavioural review into a change meant to be purely cosmetic.

The other files change for the same reason and in the same way. In the decoders source, `readLE16`, `expand5` and `expand6` get expanded bodies, the `s3tcBlockBytes` switch gets one statement per line, and the lambda passed to `decodeBlocks` in `decodeS3TC` is rewrapped. In the decoder tests, `le16`, `allIndices` and `colourBlock` are reflowed, the trailing comments in `ShortInputAndUnknownModesAreRefusedUntouched` are realigned, and the `etc1Block` initializer list is split one element per line. In the fixture table, most `FixtureCase` entries break one field per line. The last `atc_alpha_mips.ktx` entry still fits on one line and stays that way, which confirms the formatter is deciding each entry rather than applying one blanket rule.

A few details need care. Trailing-comment alignment depends on the longest line in the group, so when the comments on the `decodeS3TC` and `decodePVRTC` calls move, their neighbours must stay aligned. Table and initializer reflows must not reorder, add or drop anything: every pixel coordinate and RGBA value in the fixtures has to stay exactly the same. String literals, including the log format strings such as the KTX "not an ATC format" message, must come through byte for byte.

Nothing new needs a test, since no logic changes. The existing suites are the check: the fixture-driven decode tests and the decoder tests, including the short-input refusals that require the output buffer to be left untouched, should build and pass with no expectation edited. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish.